The pseudo-translate command does not handle an input that can only be read once, such as standard input ("-") or a pipe, the way it handles a file. Whether an input is an XLIFF written by to-xliff or a document to pseudo-translate should follow from the same bytes whether they come from a file or a pipe. The bytes used to tell the kind must still reach the pseudo-translation, so nothing at the start of piped input is lost. This lets pseudo-translation run in pipelines exactly as it runs on files, as the count and view commands are meant to.

Today `Run` asks `IsXliff(job.input)` with only the input's name. It then calls either `PseudoXliff`, which opens the input itself through `OpenInputSaying`, or `PseudoDocument`, which passes the name to `ConvertToIfInto`. That works for a file, which can be opened again or told apart by its extension. A pipe or standard input can be read only once, so it either cannot be tested by content at all or loses whatever bytes the test consumed before the real reader starts. The helper file now has `TellAhead` and `BeginsAsXliff`, which look at the first bytes held ahead in a `CStreamedInput` without consuming them. So pseudo should open the input once as a streamed input, test it, and hand that same object on.

In the job lambda I plan to call `OpenStreamedInput(o, job.input, messages, streamed)` and return false if it fails. Then I test with `IsXliff(job.input, streamed.get())` and pass `streamed` to both `PseudoXliff` and `PseudoDocument`. This probably leaves `streamed` null for a file that can be read twice, so the file path behaves as before. `PseudoDocument` forwards it as the last argument of `ConvertToIfInto`, with `nullptr` and an empty callback filling the slots for languages and the table callback. This is the same pattern the count command uses for `CountDocument` and `CountXliff`. I could instead sniff the head in a separate buffer and splice it back in, but the streamed input already keeps what it has read ahead, so sharing it is simpler and keeps every command deciding the same way.

`PseudoXliff` needs care. It keeps the `CFileStream` only when there is no streamed input and reads through an `IByteStream*` otherwise. The check that the file changed while it was read is a `CFileStream` call, `ChangedWhileRead`, so I guard it with `file != nullptr`. A pipe cannot change underneath us the way a file can, so skipping the check there is correct, not a gap. The `in == nullptr` test stays, and still catches a file that fails to open. All of this sits under `TAGVERT_WITH_XLIFF`. Without that build flag `streamed` stays null and `PseudoDocument` receives it as before.

Tests should check several cases. A to-xliff XLIFF piped through standard input should come out the same as when given as a file. A TTX or other document piped in should be pseudo-translated whole, including the bytes used for the test. A pipe whose first bytes show a `<TRADOStag` ahead of any `<xliff` should be taken as a document. Empty piped input should fail as cleanly as an empty file does. The "changed while it was read" error should still appear for a file modified during reading and never for a stream.